When a grid shows its in-place editor over the current cell, whether the editor is focused or not, the editor's text does not land where the grid draws the same text in an ordinary cell. It sits a pixel or two off, horizontally and vertically. The row under the editor looks shifted against the rows around it, and the page seems to jump as the current cell moves. The editor's text should sit pixel for pixel where the cell would draw it, both for rows an odd and an even number of pixels taller than the text.

Today TXGridInplaceEdit::BoundsChanged sets the line edit's text margins to 2 on the left, 2 on top, 0 at the foot, and on the right either buttonWidth_ + 2 or 2, depending on whether the current column has a button. The grid's own cell painting puts text 3 px in from the left and centres it in the cell height, rounding down. The line edit adds 2 px of its own on the left, so a 2 px margin puts the editor's text 4 px in, one pixel too far right. Vertically, the line edit centres by rounding up. The extra 2 px at the top shifts the text further down. Whether the two methods agree then depends on the parity of the spare height. That is why the mismatch can look different from row to row.

The fix is to change the margins and leave everything else alone. One pixel on the left gives 2 + 1 = 3, matching the grid. Zero on top and one at the foot shrinks the centring area from below by one pixel, so the line edit's round-up lands on the same pixel as the grid's round-down for both odd and even spare heights. The right margin stays as it is, so the button space is unchanged. I could instead shift the grid's painting to match the editor, but every cell in every grid is drawn that way. Moving all of them to fit one widget is the wrong direction. Overriding the editor's paintEvent to draw the text myself would also work, but it is heavier and would fight the line edit's cursor and selection handling.

A test should build a grid with two rows holding the same text, "Bank interest", and put the editor on row 1. Focus has to be elsewhere, because the editor shows even when unfocused. The test deselects so that the selection highlight does not count, and compares only the first word's ink so the caret after the last letter is left out. The ink comparison takes the background colour from a pixel near the cell's bottom right and bounds the non-background pixels inside each cell.

The test should run twice, at the default row height and one pixel taller, to cover both parities. Before grabbing the viewport it should assert that the editor's geometry still equals the cell rect. Otherwise a resize lag would look like a text offset.